The recovery keeper can only be built by handing it two callbacks from the main window: one that encodes the drawing and one that says whether it is unsaved. This means the part that turns a drawing into a recovery copy cannot be tested or reused without a whole window. The keeper should work straight from the drawing, and making the copy should be a plain function of the drawing.

Right now TfrmMain::StartRecovery builds the RecoveryKeeper with two lambdas. One calls RecoveryCopyOfDrawing, which takes the title, memo, plane and end circles from Doc, encodes them with EncodeGraphFile, and returns nothing when the encoding reports a problem. The other returns !Doc.Saved(). Both only read Doc, so the callbacks add nothing except a dependency on the window. I will give the keeper a const Drawing& instead. Its timer checks drawing_.Saved() directly, and Write calls a free function RecoveryCopyOf(drawing, time) that sits beside EncodeRecoveryCopy in the recovery copy code. That function takes the time as a parameter rather than calling QDateTime::currentDateTime() itself, so a test can fix it. Keeping a std::function seam would also allow tests, but a reference to the one thing the window actually passes is simpler.

The copy must stay the same as before. An empty memo is still replaced by the title. An encoding problem still gives nullopt, and Write then returns and tries again at the next change or tick. RecoveryCopyOfDrawing and its declaration in the window go away. The reference must not outlive Doc; Doc is presumably a member that outlives Recovery, but that still needs a look. Tests should check the memo fallback, the nullopt case for a text Shift-JIS cannot hold, and that fileName, firstSaveDialog and time pass through unchanged.